The two functions that print the SHA-1 and SHA-512 results are named as if they were pipeline stages. They only report digests that were already computed together earlier in the run. That naming misleads anyone reading run_generator into thinking the hashing happens inside them. Please give them names that say what they do. Behaviour, output and return codes must not change.

In run_generator, digest_both computes both hashes into run.digests up front. Then sha1_stage and sha512_stage are called in turn, and either one can end the run early by returning a StageResult. Each looks only at the stored status. On a negative status it calls print_digest_failure with its own limit message and returns that status. Otherwise it reports the digest. Neither one hashes anything. Their "_stage" suffix puts them alongside record_stage, which hides the fact that the real work already happened in digest_both. I'll rename them report_sha1 and report_sha512, which reads naturally after the comment saying the stages "report them in order".

This is a pure rename. The bodies, the failure messages, the sha512 status cast and the early-return order in run_generator all stay as they are. I'm leaving record_stage alone because it does more than report. I still need to search the project for any other callers or declarations of the old names, such as a header or tests, and update them too. Existing tests should pass unchanged. A check that the exit codes and printed output match for the success, 512Mb-limit and 2Gb-limit failure paths would confirm nothing moved.